The tax tabs of the parental-gift (Gonikes) and inheritance (klironomies) declarations each build the same inputs by hand. These are the radio choices that default to the first item, the check boxes that recompute the tax when clicked, the first-residence exemption group with its married box and children count, and the grid-beside-inputs layout. The duplicated wiring is easy to get out of step. For example, a new check that is never connected to the tax calculation. Both tabs should be built from the same shared pieces, with unchanged behaviour and the same object names.

Today TfiGonikes::BuildTaxTab and Tfiklironomies::BuildTaxTab each create RadioGroups, call setObjectName and SetItemIndex(0), and connect Clicked to CalcTax in a separate loop. They create check boxes with Check and connect clicked to CalcTax in another loop. Each builds its own "Απαλλαγή Πρώτης Κατοικίας" QGroupBox with cbEggamos and edTekna, the latter limited to a maximum width of 60 and recomputing on Exited. Each finishes with an identical QHBoxLayout that puts the grid at stretch 0 and the inputs at stretch 1, both top-aligned. Only TaxAmounts is shared so far, and it already takes a calc std::function. I want the other inputs to follow that same pattern.

So in the shared helper file, beside TaxAmounts, I add a choice builder, a check builder, a first-residence group builder and a tab layout builder. Each builder but the layout one takes calc and does its own connection, so no input can be left unwired. The first-residence group needs to accept extra checks because Gonikes adds cbNisia and cbAnapiros and the inheritance tab adds none. A list of name and caption pairs, defaulting to empty, covers both cases. Gonikes hides cbAnapiros. Rather than adding a visibility flag, the caller can find the box by name afterwards with FindByName, which means including ObjectNames there. RadioGroup lives in PickerWidgets, so this file needs that include, and the header only needs forward declarations plus initializer_list.

The connections now use the parent widget as the context object instead of `this`. The parent is a child of the tab, so the lifetimes still hold. What a test should pin down is the exact object names, the order of rows, the first item being selected by default, the hidden cbAnapiros, and CalcTax firing on every click and on edTekna exit in both declarations.